Today naru-fwpack reads its HEX input with a plain stream open, so it gets stuck when given a FIFO and does odd things when given a device. It also slurps a file of any size, however large, and reports only "cannot open" with no reason. Its output is written by truncating the target in place, so a failed or interrupted write can leave a half-written firmware file where a good one was. The packer should refuse inputs that are not regular files, or that are too large to become a firmware file, and say why. It should also never leave a partial output behind.

Right now main opens the input with std::ifstream and copies the whole stream into an ostringstream, whatever the size. If the open fails it prints only "cannot open". The output goes through an ofstream opened with trunc, so the old file is gone before the first byte lands. A failed write then leaves a truncated file and a message with no reason in it. The firmware reader elsewhere already refuses directories, FIFOs, devices and oversized files at the open, using the shared RegularFile helper and CFirmwareFile::kMaxFileSize. It seems odd for the packer to accept inputs that the reader would refuse later.

So I'll open the input with RegularFile::Open in read access, passing kMaxFileSize as the limit. That makes an oversized HEX file fail at the open. Then ReadWhole reads it with the same cap. A single FileError covers both steps, and the message says "open" or "read" depending on whether the file got opened, followed by fileError.Reason(). On the output side, I'll hand the packed bytes to WriteFileAtomically as a span over the string's data. That way the target is either replaced whole or left untouched, and the error string it fills in goes into the message. I'm not adding my own temp-file-and-rename logic, because the config writer already uses ReplaceFileHeadAtomically from the same platform atomic helpers, and one shared implementation is easier to trust.

The PackFirmware call stays as it is, fed a string built from the bytes. I'll drop the <fstream> and <sstream> includes. I should check that <vector>, <span> and <cstdint> arrive through the new headers. A test should check that a FIFO, a device or an oversized sparse input makes the tool exit 1 with the same reason text the reader gives. It should also check that a write failure leaves an existing output byte-for-byte unchanged.